Editors in the VST3 wrapper are to attach only inside a plug frame that offers the host's run loop, since the editor needs that run loop. The view tests do not match this. They create a view and attach it with no frame at all. The resize test even attaches before any frame is set and checks the frameless case there. Every test that opens an editor should supply such a frame first. The frameless resize behaviour should still be checked, at a point where it can occur.

Today `make_view` in the `Vst3View` fixture only calls `createView` on the controller and hands back the raw view. `attach` is then called on a view that has no frame. `ResizeRequestsReachTheFrame` relies on that. It attaches first and checks that `ask_host_resize` returns true with no frame. Only then does it build a local `PlugFrame` on `run_loop`, set it, and check that its ref count is 2. Once an editor depends on the run loop it gets through its frame, that attach-first order no longer holds, and neither does any fixture test that attaches a bare view.

Every test goes through `make_view`, so that is the one place to fix. I give the fixture a `PlugFrame frame{&run_loop}` member, and `make_view` sets it on each non-null view it creates. The member must be initialized after `run_loop`. That is probably fine, since `run_loop` looks like it comes from the `Vst3Test` base, but it is worth a check. The resize test drops its local frame and uses the fixture's. It checks the ref count of 2 right after `make_view`, then attaches. The frameless case moves to after `setFrame(nullptr)`. There the ref count falls back to 1, `ask_host_resize` must still return true, and `resizes` must stay at one entry, so nothing reaches a frame that was let go.

Other tests that open editors outside this fixture need the same treatment. These are the restore stress test and the main-thread tests. The stress session also has to expose its run loop so those tests can build a frame. The closing assertion about the run-loop registration lasting as long as the instance should stay as it is.